The test helper for driving the whole program has gaps. Tests that wait for the program to print something each build their own polling loop. A test cannot yet run a command with no display and read its stderr apart from stdout. Listening for one particular command on the radio's end lives in a single test file, with a near copy in the shared helper for the initial query. The wanted outcome is a shared helper that covers these cases, so the program tests stay short, agree with each other, and can check that display-free commands really work without a window.

Today TamrelProcess merges the program's output into one channel and collects it through output(). One control test waits for "coming to the front" with its own QElapsedTimer loop. That loop calls waitForExit(50ms) only so the process object reads what was written, and it gives up after 10000 ms. I will move this into the helper as waitForOutput. It polls output() with waitForReadyRead(50), stops as soon as the process is no longer running, and returns whether the text appeared. The default timeout is ten seconds, as before. Stopping when the process has ended saves a test from waiting the full time on a program that has already died.

For commands that should need no window, I add withoutDisplay. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from env_, reapplies that environment, and switches to SeparateChannels. A new errors() method accumulates stderr into errors_, just as output() accumulates into output_. This has to be called before the process starts, since the environment and channel mode only take effect at start. With the channels apart, output() probably returns only stdout, which is what a test wants when it compares the two.

The control tests have a local heard(peer, command, timeout) that the waitForInitialQuery lambda nearly duplicates by matching "LK". I move heard into the header with the same ten-second default and make waitForInitialQuery call it. The local copy in the control test then goes away, along with that file's QElapsedTimer include. Tests should show that a display-free command exits cleanly with the expected stdout and an empty or expected errors(). They should also show that waitForOutput returns false rather than hanging when the text never comes.